Clicking in the 3D view cannot yet choose a workpart. A right click on a part should make that part the workpart and show its name in the status line's workpart field. Shift with a right click should add a sibling part. A right click on empty background should leave the selection alone. All of this has to work while a chapter is playing. When the position tool is open, it should take the picks instead: it shows the picked point and adds a mark, and the workpart stays unchanged until the tool is closed.

Today, the navigation hit test walks the group tree itself. It builds each shape's local bounding box, turns that box into a world-space box, and returns the parent group of the nearest box the ray enters. Nothing sends that result on to a selection, so a click in the view has no effect on workparts. The surrounding work moves hit testing onto the shared ray cast. It lets the main frame install a cast and a route on the navigation, so picks reach the session's picking, and the position tool can take them over. Here I add the GUI tests that fix that behaviour in place.

I can't hard-code pixel positions for a part, because the scene's layout and the window size are not fixed. So the test finds its targets from the renderer. The pick ray comes from the camera of the last frame drawn. I therefore first wait until a redraw has produced more than two frames. Then, under a RendererPause, I sweep a grid over the view every 9 pixels, starting at 5. I call castRay with renderer.pickRayWorld for each point. A miss records a background point. A hit records the shape's parent as a part, once per distinct part. The pause matters because the render thread also reads the tree, and I don't want the sweep to race it.

Shift-extension is refused when the nodes have different parents; the new script command reports exactly that. So I look for a second part that shares the first part's parent, and I only check the two-node case when such a sibling exists. Before the shift click I send a mouse move carrying ShiftModifier. The view probably takes its modifier state from move events as well as from the click, and this keeps the test from depending on which one it reads.

The first test starts playback with the player panel's PlayForward button, then right-clicks the first part. It checks three things: the selection holds exactly that node, the node reports itself as workpart, and the workpart status field shows the node's name. For the background click, a negative check can't be polled for. So I wait 200 ms and then compare the selection with what it held before. At the end I stop playback so later tests start from rest.

The second test opens the position tool through actionPositionTool and right-clicks a point that a cast shows to be on a part. It expects exactly one mark in the tool and non-empty shown text. It also expects the workpart selection to stay empty, which shows the tool took the pick and the selection did not. After hiding the tool, the same click must select a workpart again. That checks that routing goes back to the selection once the tool is gone.

Beyond the test, the test file needs the picking, shape-node, ray-cast and pick-tool-window headers. The frame has to expose a few things: its session's picking, the position tool with its tool, marks and shown text, and the workpart status label. Those accessors still need a check against the main frame's header once that side is in place.